Views have to call `ErrorKind.kindOf(error.kind)` to compare a failure's kind, because an ApiError exposes its kind to QML as a name string. I want `error.kind === ErrorKind.Network` to work directly, so views compare by the enum and never by text. The header comments need to say so.

Right now ApiError's `kind` property reads `kindName`, a QString like "network" or "rateLimited". That is why the header of ErrorKind tells views to go through `kindOf`, which accepts either a Kind or such a name. I am changing ApiError so that `kind` reads a `kindValue()` built from `ErrorKind::of(m_kind)`, and it becomes a `sovra::ErrorKind::Kind`. `kindName` stays for logs and for the service's own spelling. The ErrorKind header then has to describe the new usage, `error.kind === ErrorKind.Network`.

I am keeping `kindOf` and its string branch rather than removing it. The manager dashboard probably still passes the service's spelled names to its error state, so the string path is still used. The doc comment should name that caller so nobody drops the branch too early. The QML call sites that used `kindOf(error.kind)` still need a check. That call keeps working either way, because `kindOf` accepts a Kind as it is. A test should pin down two things: a network ApiError's `kind` compares equal to `ErrorKind.Network` in QML, and `kindOf("network")` still returns Network.